When two launchers share the roles file and the users file, each one's changes can leave the pair inconsistent. If one launcher deletes or renames a role in "Rollenverwaltung" while another has just given that role to a new user, the save can go through and leave that user holding a role that no longer exists. The reverse also happens: user management can save a new user with a role that another launcher deleted moments earlier. Such saves should be refused with a clear message. The window should then show the files as they now stand, and the user should be able to repeat the change on that state.

The roles save today works only from the roles file. Its SpeichernInJSON hands RechtedateiSpeichern the text it last read (FGelesen) and a changed flag, so a conflict is spotted only when the roles file itself moved. A role that disappears here is checked against the users this launcher has in memory. It is never checked against the users file as it stands under the lock. A new user with that role, saved by another launcher, passes unseen. The same gap exists on the user side, where a role chosen in the form is not checked against the current roles file. The foundation side now holds a check against the users file under the lock and a refusal message that names the role, the user and the file. I want window tests that pin down what a person actually sees.

I test at window level because the foundation tests cannot cover this. After a refusal the form must stay open and must not close as if it had saved. The grid has to reload from the file, so the deleted or renamed role is back as a column. FGeaendert must be false. A second attempt must behave correctly on the new state. For deletion, that second attempt now gets the ordinary "Rolle ist noch bei Benutzern eingetragen (z. B. vonB)." message and I cancel. For renaming, the second attempt succeeds, and vonB ends up holding the new name. In both cases the files must afterwards agree: vonB's role stands in the roles file.

One precondition matters. Before the other launcher acts, I save the users file once and assert that Geaendert() is false. Otherwise the refusal could be caused by an unsaved change of this launcher's own users rather than by the role check, and the test would prove nothing. I also compare both files byte for byte before and after the refused save. The roles file must be untouched, and the users file must still be exactly the other launcher's version.

The second test runs user management. Inside it, another launcher deletes Vertretungsplaner. Then the new-user form is opened, and I pick the role by typing "V" into the role combo box, which is why QComboBox is needed. The save must be refused with a message saying the role "gibt es inzwischen nicht mehr". The users file must be unchanged and the list must show Admin, Gast and alt. A second form is then opened. It must no longer offer the role, and saving vonA there must succeed. I count the forms so that the check on findText depends on which form it is.

Some shared setup moves into helpers. Deleting and reloading the three users was written out inline in an existing loop; it becomes dreiBenutzerLaden so that the new loop over delete and rename can reuse it. Reading one user's roles from the file becomes rollenVon. It returns "<fehlt>" when the user is missing, so a lost user shows up as a failed comparison rather than as a null dereference. I use it in the rename test too, in place of the ASSERT_NE and dereference there. For the role window, a small fixture opens the window through ScriptedWindows and runs an action on it. A header-click helper finds the role's column, which must be past the first three columns, clicks its centre and checks that the popup menu opens before hiding it.

One detail needs care. The message index in shownTexts depends on how many boxes came before it: the delete confirmation or rename prompt comes first, then the refusal. I read index 1 for the refusal and index 2 for the later "still in use" message, and I check pending() at the end so that no scripted answer is left unused.